A proof that a peer's punch, answer or commitment comes from the line we were given currently holds wherever the datagram arrives. Someone who captures a proven datagram can replay it toward us from, or to, another endpoint, and it still counts. Proofs should hold only for the endpoint they were sent to. A copy sent elsewhere should prove nothing.

Right now handle_datagram sets `proven` whenever the remote line is tagged and proof_holds accepts the tag over the bytes. The proof says nothing about where the datagram was headed. The answer we send back, built by proven_word(s->own_tag, kPunchAck), is also bound to nothing but the tag and word. So a proof is portable. Binding the destination into it fixes that. The sender mixes the endpoint it addresses into the proof, and the receiver checks against the endpoint of ours the peer would have used.

The receiving side is the tricky part. We have to reconstruct which of our endpoints the peer aimed at: the relayed address if it came through our relay, our IPv6 one if it came over v6, our LAN endpoint if `from` is one of the peer's LAN candidates, and otherwise our public IPv4. That logic belongs in the identity code as identity_addressed, so handle_datagram passes its result to proof_holds and addresses the ack to `from`. Changing the signatures of proof_append and proven_word means updating offer, the test helper `proven`, the envelope vectors and the fuzzer. The tests should pin that a proof appended for one endpoint fails against another. The fuzzer should check this with a port one off.